In the test code, a local RecordFileSpec is called plain "spec" everywhere, including in this CLI test file's faulty-recording helper and its bad-input case. In test code "spec" is vague and easy to confuse with other kinds of specification. I want every such variable, parameter and field to be named "fileSpec" in all test files, consistently, so that it reads as a description of a record file. Test behaviour must not change.

This file builds RecordFileSpec values in two places. WriteFaultyRecording fills in timestamps and contentIds and passes them to WriteRecordFile. The ProcessBadInput test sets fileType to FileTypeQev, withHeader to false and three timestamps, then writes the bad file. Both call the local variable "spec". The helper library names its parameters the same way, and so does the info test, where a struct field and a factory function called Spec both use it. The naming is only unclear, not broken. But it is repeated in many files, so changing it in just one place would leave the tests inconsistent.

I am renaming only the local variables here. The values, the call to WriteRecordFile and the surrounding assertions stay exactly as they are. At the same time I am renaming the helper parameters, the InfoCase field, the Spec factory (it becomes FileSpec) and the locals in the header and record-buffer tests. A rename mistake would show up at compile time, not at run time, because each local name lives entirely inside its own block. After that I still need to look for any remaining uses of "spec" or "Spec(" in the test tree. No new test is needed. The current tests passing unchanged is enough to check the rename.